With the external-wall tool, an arrow-key wall or the closing wall of a run records an undo step before anyone knows whether the wall will be made. A refused wall leaves an empty undo step behind. Each wall that is made should give exactly one undo step, and a refused wall none.

Today `MakeWall` builds its `WallRequest` inline from the tool's points, the view, the units and `ReadExtWallSettings`. It then asks `PlanExternalWall` for a plan and returns -1 when there is none. Nothing can ask beforehand whether the wall would be made, so `SegmentLength` and `FinishRun` call `RecordUndo` up front. I want the commit path to take the snapshot only once it knows the wall can be made, which means the tool needs a `CanCommit` override. The commit side probably consults it before recording; I still need to check how the base class uses it.

I'll move the request-building into a private const `Request()` and use it in both `CanCommit` and `MakeWall`, so the check and the real plan always see the same input. I'd rather re-plan than cache the plan from the check, because the drawing could change between the two calls and a cached plan could go stale. The cost is that the settings file is read twice, which seems acceptable. `SegmentLength` and `FinishRun` then skip `RecordUndo` for `ModeExtWall`. A test should check that `CanCommit` is false exactly when `MakeWall` returns -1, and that a refused wall adds neither objects nor an undo step.